The output checks for -Sout, -html and the PSSM files already refuse a path that names one of the run's input files. They do not refuse a path that would write into the database being searched (-targetDb). An output named like the database's .ent or .dat, or like one of its numbered parts, can overwrite a data file. It can also add a new file that changes which parts the next search reads, or leaves the database unsearchable. Such outputs should be refused with a clear message, using the same rule the search uses to find the database's files.

Today OutputPathCheck resolves each output path into an OutputPlace. It refuses the path when it cannot be resolved, when it names an existing input (judge_.IsInput), or, for regular outputs, when it names something that is not a regular file. The database only counts as far as InputFileIds covers it, so an input id match catches only an existing file that some search opens. Two cases slip through. One is a file of the database that no search opens, such as a part's file that happens to be a folder. The other is a path that does not exist yet but whose name would become a database file, for example db-3.ent next to db-1 and db-2, which would add a part.

I want the check to follow the rule the search itself uses, so I rely on the tdb helpers rather than matching extensions here. I gather the database once, in the constructor, and only when targetDb is set. I resolve its folder and hold an Fd for it while its files are resolved. If the folder is missing or is not a directory, nothing is recorded and the check never fires. I list the names with FolderNamesOf. For each name that SearchedFileNames reports, I resolve its place relative to that fd and store it. Any output whose place equals one of those stored places is refused. This catches hard links and other routes to the same file that a plain name comparison would miss.

For paths that do not exist yet, I ask NewNameIn whether the place would be a new name in the database folder. If it would, IsSearchedFileName decides against the current listing with that name included. That mirrors how SearchedSubDbsAmong would see the parts once the file is there. A name that merely resembles a part but sits in a different folder gets a nullopt from NewNameIn and passes.

The numbered -Sout and -html files end in .pdb and .html, and none of the six data extensions is one of those. So they need no per-number check, and the same judgement applies to their folders. The database refusal goes after the input refusal, so an existing input keeps its existing message. It also goes before the regular-file test, so a part's file that is a folder reports as a database file rather than as "not a regular file". The message is "a file of the database searched", in the usual refusal format.

Tests should pin down several cases: an output naming db.ent directly; a new db-(n+1).ent following the listed parts; a name that only matches a database of its own, which must pass; an existing part's file that is a directory; and a hard link to a data file. Alongside, ListSubDbs gains detection of the next part left out of the listing, and its tests extend to cover that.